Grouping many installments at once with "raggruppa tutto" commits the session's transaction once per group, so thousands of groups mean thousands of commits and a slow run. Make the whole series cost a single commit, while a failing group still undoes only itself and the groups before it stay valid.

Today RaggruppaScadenze writes the head and its links inside the session's main transaction and ends each call with commitRetaining. On failure it calls annullaRetaining, so every group is its own committed unit. TRaggTuttoDati::Raggruppa calls it in a loop, which means one commit per group. The per-group commit is there only to make a group atomic. I can get the same atomicity from a savepoint: set it before the head is written, release it on success, and on failure roll back to it and release it. If even that rollback fails, I undo the whole transaction. The single call still needs the old behaviour, so I add a Conferma mode that defaults to Subito. I keep one method instead of adding a second entry point.

The series then needs a separate commit, ConfermaRaggruppamenti. The caller must run it after the last group, and also after a failure, so the earlier groups are kept. If that commit fails, everything is rolled back. The caller then has to clear capigruppo_ and report that error instead of the group's error. A test should check that a failure in the middle keeps the earlier groups and only those, and that a single call still commits at once.